When many records are written straight into the data file by hand, for example a bulk import with the sqlite3 tool, they stay "noticed" and every search scans them until the next save. Opening the file should fold such a large backlog into the trigram index, so searches stay fast without needing a save first.

Today, on connecting, the store does its checks and returns, and noticed records are only folded in by a save, or once they pass kFoldNoticed during normal writes. Rows inserted outside the program never trip that path, so a hundred imported rows stay noticed and every containing-search looks at them. I'll have the opening count the noticed records with noticedRecords and fold them with foldNoticedRecords when the count reaches kFoldNoticed. I'm doing it at open rather than lowering the threshold, because writes are not where an import is seen. It is only a try. BEGIN IMMEDIATE may fail on a busy or read-only file, and then the open still succeeds, with the records left noticed and searches still correct. A fold or COMMIT that fails rolls back. For large backlogs above kIndexStretch I'll report progress through noticeIndexProgress and close it with -1.

The test closes the file and inserts 100 'kettle' rows through toolSql. It then reopens and checks that noticedRecords reports zero and that a search for "kettle" counts all 100.